The main window's input mode is a bare int16_t. Zero means editing on the plan and one means viewing the layout in 3D with the train running, and that meaning lives only in a comment. Tests, benchmarks and the loading code all pass literal 0 and 1 to Change_Mode_Scene or write them into App.Mode_Saisie. Nothing stops a stray 2 or a confused index from slipping through, and a reader has to remember which number is which. The two modes should be written by name everywhere, and the compiler should reject a mode given as a plain integer.

Today Etat_Application holds Mode_Saisie as an int16_t that defaults to 0, with a trailing comment saying 0 is editing and 1 is viewing. Every caller relies on that convention. The scene tests call Change_Mode_Scene(1) to enter visualisation and Change_Mode_Scene(0) to go back. Resetting code such as Nouveau_Reseau, Charge and the benchmark helpers writes App.Mode_Saisie = 0 straight after Libere_Scene. It works, but the values carry no meaning at the call site, and since any int16_t is accepted the type does not stop a third value.

I want a scoped enumeration, Mode_De_Saisie, with Edition and Visualisation. I'll declare it next to Etat_Application and give it a short comment describing both modes. I'll keep int16_t as the underlying type and pin Edition = 0 and Visualisation = 1. The field keeps its size, and any code that still needs the numeric value can get it with an explicit cast. A plain enum or a pair of named constants would have been the lighter options. I'm not taking them because both still convert silently to integers, so a test like Mode_Saisie == 1 would keep compiling and nothing would be enforced. An enum class turns each leftover literal into a compile error. That also gives me a checklist of every place to update.

The field becomes Mode_De_Saisie Mode_Saisie = Mode_De_Saisie::Edition, so the default is the same as before. Change_Mode_Scene should take the enum rather than an integer. Its body and any comparisons against Mode_Saisie probably need a look. A test like Mode_Saisie == 1 or an if on it as a boolean would no longer compile, and a switch should now cover both enumerators. Any place that saves the mode, shows it in the interface or uses it as an array index will need an explicit static_cast. I'll go through those as the compiler reports them and not guess at them now.

This test file needs every Change_Mode_Scene(0/1) replaced with the named enumerator, plus the App.Mode_Saisie = 0 reset in LibererLaSceneRendLaRacineCommeAvant. The same mechanical rewrite applies to the ground tests, the camera fixture, the drawing tests and the two benchmark files. The behaviour of the scene tests must not change. Entering Visualisation still detaches the edition frames and attaches the train, going back to Edition restores the track meshes, and the ground mesh from visualisation still survives Detache_Scene.

No new test is really needed, since the type system now guarantees what a runtime check would. The existing tests already pin down the important part: the switch between the two named modes behaves exactly as the numeric switch did. That includes the round trips Visualisation → Edition → Visualisation, which must still rebuild identical relief and leave the hidden-mast flags untouched when relief is off.